`qlupdate inspect` can call an update file fine when apply would reject it. Today it checks only the header and the payload digest. It never confirms that the payload inflates to exactly the root size the header gives, or that the root's offset and size make sense.

It also opens the file by name several times, so the parts it reads can come from different files. Every failure exits with the same generic code.

Inspect should judge a file the way apply does, print a clear verdict, and report unreadable files with an exit status that reflects the underlying error.

Right now `inspectUpdateFile` works from the path alone. `loadHeader` opens it, `getFileSize` sizes it, and a `Hash` stage hashes everything past the header. The command passes if the SHA matches, with "ok", "MISMATCH" or "UNREADABLE" as the only outcomes. A payload that is not zlib data passes, as does one that inflates to the wrong length or carries a nonsensical root. `runInspect` has its own `fopen` for the magic, so a file swapped between opens could be judged piecemeal. The payload line computes `fileSize - headerSize` as a signed value, which can print negative. The root size is printed as truncated MiB, which says "0 MiB" for small roots.

I want inspect to mean what apply means by "sound". So I open the file once in `runInspect` with `fileops::open` and hand the `FilePtr` down. `loadHeader` needs to take a `FILE*` for this, and the card path reads its MBR from the same stream and hands it to `ImageInfo` through a `useMbr` call instead of `setName`/`loadMbr`.

After the header I run `UpdateFile::checkRoot`, the same check apply now makes in `checkHeader`. That way a size no card has is reported as damage before any inflating starts.

For the payload itself, the tempting route is to keep the separate `Hash` pass and add an inflate pass. That reads the file twice, which is what I want to stop. Instead I inflate with `Compress::decompress` into a null output from `fileio::openNullOutput`, with the header size as the start and the root size as the limit, and collect the digest into `computed` on the way. This is one read, done the way apply unpacks it. I should confirm in `Compress` that this digest covers the same bytes the header's digest describes. It runs under `runPolling` with a `ProgressLine`, since a full root takes a while.

The failures need sorting. If the null sink cannot be opened, or the stage reports `ReadFailed` or `CannotStart`, the data is UNREADABLE, and the exit goes through `resultForError` with the sink's errno or the stage's error. `DataError`, `PastLimit` and `EndedEarly` each get their own sentence as INVALID. So does a clean inflate whose byte count differs from the header's size. A zero-length payload gets "there is none" rather than whatever the stage would make of it. The digest line still prints, with the computed value on a mismatch, and the aux hash line follows it. A mismatched digest fails only after the data verdict, and "verdict sound" prints only when everything holds.

The payload byte count is now clamped at zero when the file is shorter than its header. Because the open happens once at the top, an open failure in `runInspect` also returns `resultForError` with the saved errno. A root offset off a 512-byte boundary gets its own wording instead of a truncated sector number. On the card side, an empty file says "(it is empty)" in the neither-nor message. `hex` goes away in favour of a shared `hexDigest`, and the root size uses `formatBytes`.

Tests should pin down each outcome against crafted files:
- a good file ending with "verdict sound" and exit 0
- a payload that is not zlib
- one that inflates past the header size
- one truncated mid-stream
- one that inflates short
- a correct payload with a wrong digest
- an empty payload
- a header whose root fails `checkRoot`
- an unaligned offset
- an empty file taking the card path

They should check both the printed line and the exit code, including that an unreadable file maps through `resultForError`.